When a grab tracker starts, InputRouter decides which already-queued messages are mouse input with its own private range check on the message value. That check can drift from how the rest of the windowing code classifies mouse messages. The grab should use the same shared definition of mouse input everywhere.

In startTracker, after taking ownership of the tracker, I drain queued mouse input that arrived in the same batch as the press, because it belongs to the grab. Today the isMouse lambda hard-codes two ranges, WM_MOUSEMOVE through WM_MBUTTONDBLCLK and WM_NCMOUSEMOVE through WM_NCMBUTTONDBLCLK. That leaves out anything outside those bounds, for example wheel or X-button messages, probably. It also duplicates logic that belongs in one place. I'll include the windowing MouseMessages header and have the lambda call IsMouseMessage(m.message). I keep the lambda wrapper because queue().takeIf takes a predicate over the MSG, and the loop body that checks WM_LBUTTONUP and WM_NCLBUTTONUP stays the same.

IsMouseMessage's exact set still needs checking. If it is broader than the old ranges, more queued messages get pulled into the grab, and that is intended. A test should queue a press followed by a move, a button-up and a non-mouse message, then start a tracker. It should confirm that the mouse messages are consumed by the grab and the non-mouse one stays in the queue.